State changes and form layout depend on one process-wide GUI host that the engine installs on itself. Game code switches screens through a state method that quietly finds that global, and tests swap in a fake host and then have to put the engine's back. Collision checks are also answered by the display manager itself. I want the engine to hand out its GUI host so that whoever needs it receives it explicitly, with no hidden global. Collision checking should be a service of its own that reads the sprites the display draws from and works without a window. Tests should cover both.

Today the GameEngine constructor calls GUIForm::SetHost(guiHost), and the destructor clears it. GameState::SwitchTo takes whatever GUIForm::GetHost returns and calls ChangeState on it. GUIForm reads the view size, control states, current and previous state and transition level from that same file-level pointer. FakeGUIHost installs itself over the engine's host in its constructor and restores the old one in its destructor. The engine test SwitchToGoesThroughTheHostInUse exists only to check that this swapping works. GetCollisionChecker simply returns the display.

The global is the real problem. Any form in the process sees whichever host was set last, and a test that forgets to restore it leaks into the next one. The dependency is also invisible at the call site. GameState_MenuBASE already receives an IGUIHost& in its constructor and still calls next->SwitchTo, which goes back through the global. Keeping the global and tightening the restore logic would not help, because the restore is the very fragility I want gone. Instead I'll drop SetHost/GetHost and SwitchTo. GUIForm will keep a host given at construction, and the menu base will pass &host_ to its GUIForm base and call host.ChangeState in GoTo. The engine stops installing anything. It exposes its EngineGUIHost through a getter so game code can pass it on. FakeGUIHost then becomes a plain object that tests hand to the forms under test, with no replaced member.

For collisions I'll construct a SpriteCollisionChecker over display->GetSprites() when the display allocates. Collision queries then read the same registry the display draws from, while the display no longer has to be the collision interface. If the nothrow allocation of the display fails, the checker stays null, and GetCollisionChecker returns null rather than pointing into nothing. Destruction order matters: the checker must be deleted before the display because it holds a reference into the display's sprites. Include paths move too, to engine/collision/ICollisionChecker.h, engine/input/IControlStatesFixed.h and engine/frame/IGUIHost.h.

In the engine test file I'll replace the two SwitchTo tests with one that drives the engine's own host. It should check that the host is non-null and that IsStartupFade reports the flag. After ChangeState it should see the manager's current state, the host's current and previous state, one activation, and the startup fade cleared. A ChangeState with skipActivate true back to the menu must not activate it again, so menu.activations stays at 1. Passing a null state must leave the manager where it was. I'm asserting that from the host side, and I still need to look at whether EngineGUIHost already guards against null or needs a check added.

The second test pins the collision wiring. I'll write a one-frame sprite file into a temporary folder with the sprite test builders: shape 5, 12, 2, 7 and twelve rows of one run. I'll point the display's SpriteResource at that folder, allocate one identifier and load "disc" under a log capture. Then the engine's checker must report overlap for two of these sprites 11.9 apart but not 12.0 apart, since each has radius 6, and PointInSprite must be true at 5.9. That proves the checker reads the display's registry and needs no window.

The collision test mutates the engine singleton's sprite registry, which other engine tests expect to be empty. So it must end by allocating zero identifiers and restoring the saved folder. If an assertion fails earlier, the restore is skipped, which is a known weakness of this cleanup, but the ASSERTs all come before anything is loaded except the checker lookup.